On KDE Plasma, the rotation can only put one picture on every screen. Other setters can give each monitor its own picture. Sway can address outputs by name, and X11 can compose one root image across the monitors. Plasma always shows the same image everywhere, across all screens and activities. I want Plasma to honour per-monitor pictures as well. Each screen should get its own image in the same left-to-right, then top-to-bottom order the program numbers monitors in. A screen beyond the supplied pictures should fall back to the first one, so a single picture still covers everything as before.

Today plasmaWallpaperScript takes one file URL, embeds it as a JavaScript string literal and builds an ES5 script. That script walks desktops() and sets every desktop to the org.kde.image plugin with that single Image value. KdeWallpaperSetter::apply just sends that script, and the setter does not claim to address monitors. So Plasma has no way to receive more than one picture. The script is the only place that knows about Plasma's screens, which means the mapping from pictures to screens has to happen inside it.

I will make the function take a QStringList of URLs and emit them as an array literal. In the script I collect the distinct desktop.screen values, since each screen has one desktop per activity. I sort those screens by screenGeometry, comparing x first, then y, then the screen number as a tie-break, so the order is stable. That is meant to match how the program numbers monitors, left to right, then top to bottom. Each desktop takes the URL at its screen's position, or index 0 when the position is beyond the list. I keep everything ES5: var only, no for-of, because older Plasma engines need it. apply keeps working by passing a one-element list, which reproduces the old "same image everywhere" behaviour. The new applyEach maps each MonitorPicture's path through fileUri. The header needs QStringList, an updated comment, addressesMonitors() returning true, and the applyEach override.

Open questions remain. This relies on the plasma screen order matching the monitor order the caller builds pictures in. Probably that holds given the same sort, but applyEach passes pictures in the caller's order, so that order should be checked. Tests should pin down several things. The generated script must contain every URL as a separate escaped literal, in order. A single URL must still apply to all screens. Screens beyond the list must get the first image. Hostile characters in paths must stay quoted.